The copied-client test only checks that one print run on the copy matches the original file's output. Nothing covers several processes opening the same client database at the same time. When users print from the same client in parallel, every run should finish without error and produce the same PDF as a single run. The yearly results on disk must also stay identical to the original afterwards. The test should pin that behaviour down.

Today the SpeicherWahl test prints the original file and the copied client, then compares the two PDFs' text directly. It then checks jahresErgebnisse for the copy against the original once, at the end. It never runs more than one process against the copy at a time, so any locking or write contention when several runs open the same database goes untested. A print run probably touches stored results, which makes that contention a real risk.

I want to compute the original's PDF text once and keep it as the reference. That avoids re-reading it for every comparison. After the sequential check I also assert jahresErgebnisse right away, so a difference caused by the single run is not mixed up with one caused by the concurrent runs. Then I start four QProcess instances on HMZ_BINARY with the same print arguments, each writing to its own lauf file. I hold them in a vector of unique_ptr because QProcess cannot be copied. They have to be started together before any of them is waited on; waiting inside the start loop would run them one after another and defeat the point.

For each run I use SCOPED_TRACE with the index so a failure names which process failed. If waitForFinished hits its 30000 ms timeout, the ASSERT stops there, because an exit code from a process that has not finished means nothing. The exit code must be 0, with stderr printed on failure, and every run's PDF text must equal the reference. The final jahresErgebnisse comparison stays at the end and now covers the state after the concurrent runs. Other files may need changes if this test exposes real contention, but that still needs a look.